The layout test that reopens saved pictures has two rough spots. Its table of hand-written clip and world keys packs several cases onto each line and switches the code formatter off around them, so the cases are hard to read, hard to diff, and escape normal formatting. The file also defines its own failure printer for pictures, which the test no longer needs to carry. I want one readable case per line under the usual formatting, and the local printer gone, with the same cases and the same expected results.

Right now the test file defines a free PrintTo for Picture, just after PictureOf. It writes the clip and world through FormatRect and then the size of the serialized list in bytes. The rows table in AReopenedPictureIsTheOneSavedOrInTheWholeArea is wrapped in clang-format off and on markers so that two or three tuples can share a line. The leading comment already explains what each column means, so the packing saves little and makes the nine cases easy to misread.

For the table, I drop the markers and give each tuple its own line. That is the layout the formatter probably produces anyway, so it stays stable from now on. The entries and their order stay exactly as they are: the two accepted key pairs, the empty and missing-world cases, a five-number clip, a clip of 30001, a clip starting at 600, a fractional clip and a world containing nan. The loop, SCOPED_TRACE and the assertions do not change. I could keep the markers and simply split the lines, but then the table would still sit outside normal formatting for no reason.

For the printer, I delete it rather than move it. Before deleting it, I still need to check how Picture values get printed when an assertion fails. Without this overload, gtest probably falls back to a byte dump, unless the project supplies a printer for Picture somewhere else. I also need to make sure nothing else in the file relies on this PrintTo. No new test is needed: the existing rows keep pinning down which keys restore the saved windows and which leave the picture in the whole area.